Under German conventions (de_DE) in a zone like Europe/Berlin, the call log's device times can come out wrong. The German %c picture ends with a zone name, so a zone gets appended to a time that has no zone. A device time that falls in the daylight-saving spring-forward gap, such as 02:30 on 31 March 2024, should still show as 02:30. The device's clock fields must be shown exactly as recorded, with no zone name.

Today FormatDeviceTime builds a std::tm by hand from DeviceTimeFromSeconds. It works out the weekday and year-day itself, sets tm_isdst to 0 and passes the result to std::strftime with the locale's picture. With de_DE the %c picture contains %Z. strftime then prints the process's zone name, which says nothing about the device clock. Setting tm_isdst to 0 in Berlin also likely produces a standard-time name for a summer date. The hand-rolled ToTm also duplicates calendar logic: its leap-year test is a plain year % 4.

I plan to drop ToTm, strftime and the ctime include. Instead I pass the format through DeviceTime's own Format, which I believe renders the stored fields without consulting the zone. I still need to check that it handles %c, %x and %X through the locale and leaves %Z empty. FormatCallDate and FormatCallTime likely go through the same path. The test should switch to Europe/Berlin with de_DE.UTF-8, skip when that locale is missing, and pin the gap instant. The date must be 31.03.2024, the time 02:30:00, and %c must give the full German string with no zone suffix.